The skinned window's menu strip can only be used with the mouse. Keyboard users should be able to open the menus too: F10 should reach the strip, and Alt plus a title's first letter should open that menu (for example Alt+F for File), with the arrow keys stepping between menus and wrapping at the ends. A letter must never be ambiguous: if two titles begin with the same letter, in any case, neither should claim it.

Today the menu strip only reacts to pointer clicks. I want the rules for keyboard access in a small pure unit that takes plain title lines, not the strip widget, so the menu model tests can pin them down without a window. It hands back, for each title that earns one, the title's index and its uppercased first letter. A title gets a mnemonic only if its very first character is a letter, so an empty title, "1st" and " Tab" get none. A letter that two titles share, compared without regard to case, goes to neither, because Alt+H should not guess between Help and hints. Only the menus the strip can show count, so the call takes a limit. With a limit of 4, "Ninth" at index 4 is ignored. Accented letters must work: "été" should give "É". A second helper steps from one menu to the next by a direction and wraps, so 2 forward of 3 gives 0 and 0 backward gives 2.

The test should check the three cases above: unique letters in mixed case, a shared letter, and titles that are excluded. It should also check the three wrapping steps. While I am in this test file, its includes must follow the menu document and editor headers to wherever they now live, probably a rules folder. The strip's key handling that calls these helpers still needs wiring and checking separately.